Each solution card on the solutions page shows only its curve chips, such as "C5" and "DW". To compare candidates, the user has to open each one. Each card should also show the sequence's peak figures, starting with velocity, in the current language, so the cards can be compared side by side.

Right now SolutionsPanel::showCards asks the view for cards() with no language. It lays out the chip grid for each card and then adds the stretch and the badge. Nothing on the card says what the sequence does kinematically. The fix is for the view to compute a figures string for each entry, passed the context's language so the numbers and labels are localised. The panel then stacks that string under the chips as a muted label. The panel does not measure the peaks itself, so the text stays in one place and the test can compare against the view directly. That means the view's cards function, and probably its entry type, also has to change in that other code.

The page test should check every card, not just one. It should find the label by object name, confirm it exists, and compare its text to the view's figures for the same index with Language::en. It should also check that the text starts with "V ", so the line is known to lead with velocity.